The HTTP update check has no shared contract test. The WinINet client and the in-memory fake are not held to one set of expectations. Both should run the same HTTP tests, the real one against a local update service started by the test run, so the fake cannot quietly drift from what the platform client actually returns.

The fake test support already gives a factory per contract, such as makeVersionResourcesHarness and the environment harness, and the Win32 side gives the matching real harnesses. I want HTTP to follow the same pattern. The shared contract header probably declares an HttpHarness with client(), url(answer) and echoes(), and each side supplies makeHttpHarness(). On the fake side I build a FakeHttpHarness that owns a FakeHttpClient. It pre-loads canned bodies for a few named answers: a normal "latest" reply, an error page for "error500", and an oversized body of one marker character followed by 0x100000 filler bytes. url() builds the same path layout as the real harness, answer name first and then "/update/1/". It uses a fixed loopback address because nothing is actually contacted.

The fake does not echo requests back the way the real service does, so echoes() returns false. Tests that inspect echoed request details should skip when it is false. The contract tests themselves still need writing or checking so that they cover the success, server-error and oversize cases through url().